The stream encoder and decoder hold their settings and buffers in process-wide globals that the frontend owns. Test helpers have to set and reset that shared state. That stops a caller from holding more than one configuration at once, and it ties the stream code to the frontend. Each caller should own its settings and buffers and pass them in explicitly.

Right now the child-encode helper in this test writes k, n and blocksize into the global run_config. It then calls setup_buffers() with no arguments and hands only the input and first id to encode_chunks. That is why it needs frontend/program.h. setup_buffers and release_buffers are switching to taking a stream_context, which holds config and fills in codec, chunk_buffer, pkt_table and batch_chunks. So this helper has to build a local context, put the geometry into ctx.config, and pass it to both setup_buffers and encode_chunks. The program.h include then goes away. program_name stays a global, set as before, and probably now comes in through another header such as diag.h.

The process ends with exit(0) or _exit right after encoding, so a local context needs no release here. The robust decoder fixture gets the same change and now owns its context as a member. Its run() can no longer be const, because decode_stream mutates the context. The encoded output should match byte for byte what the global-based path produced, and the existing stream checks should pin that down.